The memory allocator tests check each step with several back-to-back expectations: pointer alignment and then used size, then block count and used size, and so on. When one step goes wrong, the output shows scattered one-value messages, and an early ASSERT can stop the test before related facts are reported. The leak-report test also repeats a class title check that the boot-order logging test already covers. Each step's observations should be checked and reported together, so a failure shows the whole state at once. Checks owned by another test should go. Every value the tests pin down today must stay pinned.

The memory tests walk the allocator through a sequence of calls and, after each call, check two or three facts separately. In the granule test, the alignment of `one` and `GetUsedSize()` are two expectations. The distance `fits - one` and the used size are two more. After a failure I read partial state spread over several lines. I want one expectation per step that compares the expected group against the observed group. gtest then prints both sides whole.

For mixed kinds of value I'll compare `std::make_pair` or `std::make_tuple`. The tests already use a tuple for the free size, block count, last size and block size, so that form fits. For the best-fit case the three results are pointers, so I'll collect them into an array and compare it, as a vector, with `{mid, mid2, big}`. The allocation order still matters, because the second `A(400)` must land in `mid2` only after `mid` is taken. Elements of a braced initializer are evaluated left to right, so building `got[]` with `{A(400), A(400), A(700)}` keeps the sequence. I'll move the per-line size comments onto the first allocation and into one explanatory comment.

Pair equality needs the element types to match exactly. So the expected sides need care: `uintptr_t(0)` against the alignment remainder, `ptrdiff_t(512)` against the pointer differences, and `std::string("abcdefghijklmnop")` against the constructed string. I'm also assuming `256u` and `40u` match the unsigned type that `GetUsedSize` and `GetBlockSize` return. That's probably `uint32_t`, and the tuple that already uses `4u` against `GetBlockCount()` suggests the literals line up. I'll also check that `<vector>` and `<tuple>` arrive through the support header.

The realloc test needs a different shape. `ASSERT_NE(q, nullptr)` currently aborts before the check that the old block `p` is gone. I'd rather always see that check. So I'll check `GetBlockSize(p)` first, call `realloc(q, 40)` only when `q` is non-null, and then assert `q && r` once. If the shrink fails, `r` stays null and the single assertion stops the test before `r` is dereferenced. After the failed huge realloc, the surviving contents and the block size become one pair.

Where the observed values are only booleans or a zero, I'll join them with `&&` or `||`. The checks for no used size plus `CheckOverAccess`, and for both undersized `SetWorkArea` calls refused, lose little by that. The `||` short-circuits: if the first `SetWorkArea` call ever succeeds, the second is not called. That is fine, because the expectation has already failed. Elsewhere, the same idea is being applied to the logging and debug-window tests, where the title order becomes one in-order check.

In the finalize test, "VornMemoryクラスの解放" is a title the logging test already requires, in boot order. Keeping it here couples the leak test to the title text, so I'll drop it from the `HasAll` list. I'll keep the peak usage line, the header count and the leak entry. The values each test pins down must stay exactly as before: 256/512/1024 used, 512-byte strides, 3940 used with the slack, the 24 fill bytes of `'\xBC'`, and 40 as the surviving block size. If a test then fails, the message should show the whole expected and observed group side by side.